Today the program, run without options, always shows the virtual PC's screen in the terminal, even when a graphical display is available. It should open its own window on a graphical display by default and fall back to the terminal otherwise. Users also need to pick explicitly with --window or --terminal, and the two choices must not be combinable. Export, snapshot and mute behaviour should stay as they are.

Right now main parses the options, handles the --export and --snapshot paths, and otherwise ends in runProgram(mute). That runs the terminal front end and drives the music from the audio thread, or from the steady timer when muted or when no device opens. There is no other display path, so on a desktop the user only ever gets the terminal view. The header comment says the same, so it has to change to describe the window as the default and the terminal as the fallback.

I'll put the window front end in its own unit behind a single entry point, mv::runWindowProgram(mute, forceWindow), and keep the decision in main small. The entry point returns a negative code when no window could be opened, and main then falls through to runProgram(mute). A non-negative code is the program's exit status. This way main doesn't need to know how display detection works. The forceWindow argument lets that function treat an explicit request differently, probably by reporting an error instead of quietly declining when there is no display. --terminal skips the window attempt completely. The two flags are declared with CLI11's excludes, so passing both is a parse error rather than something one flag silently wins.

The export and snapshot branches return before the new code, so they keep their behaviour. Tests should cover three things: --terminal together with --window is rejected, --terminal never tries to open a window, and when no graphical display exists the default run still reaches the terminal front end.